The data-file generator CLI can write a generic datafile set and a benchmark set. It cannot produce a realistic SYSTEM datafile whose bootstrap segment header the recovery tooling can find. That makes it hard to exercise end-to-end opening, header probing and dictionary discovery against generated files. Two subcommands are wanted. `sample` writes a SYSTEM file plus users files, with a selectable block size, endianness and an ASSM SYSTEM tablespace. `dictionary` writes a SYSTEM file sized by object and column counts. Both should report where the bootstrap segment header landed. Malformed invocations should exit 2 with the usage text.

Right now the CLI test fixture drives commands like `set` and `bench` through `run`. It checks an exit code of 2 plus the usage text for bad argument lists, and checks that the expected files exist. Nothing generates a SYSTEM file laid out for the bootstrap path. So `OpenSystemFile`, `ProbeFileHeaders` and `FindBootstrapSegmentHeader` have no CLI-produced input to run against. I want `sample` and `dictionary` subcommands that emit such files and print where the bootstrap segment header ended up. The printed location has to agree with what the reader finds, not with a number the writer merely assumes.

For argument validation, I'll treat an unsupported block size as wrong usage rather than a runtime failure. 3000 is not a valid Oracle block size. `dictionary` requires both `--objects` and `--columns`, so a missing `--columns` is wrong usage. `--columns 5` is also rejected, probably because it is below the minimum a synthetic dictionary needs, and I'll decide the exact floor when writing the parser. These three cases go into the existing wrong-usage table so they share the exit-2 and usage-text assertion.

The positive test runs `sample` with a 4096 block size, `--big-endian` and `--assm-system`. Those options cover the less common layout combination, where endianness and ASSM bitmap blocks shift header placement. The test then checks that system01.dbf, users01.dbf and users02.dbf exist. It opens the SYSTEM file with the library's own reader and asserts the output contains "bootstrap segment header (data object 2) at block N of system01.dbf", with N taken from `FindBootstrapSegmentHeader`. That ties the CLI's report to the reader. It also looks for a "SCOTT.EMP: object" line. Finally, `dictionary` with 50 objects and 500 columns should produce only system01.dbf and no users01.dbf.